TesselSetup.exe ends with status 0 even when its dialog cannot be created, for example with no desktop or a broken dialog resource. A script cannot tell that failure apart from a user who simply closed the window. It should end with a non-zero status in that case.

The English tests also leave gaps. They never run the example install.ini that ships beside the programs, although the German tests do. Nothing checks that the rows of the side picture that the dialog frame crops away are plain, so cropping could hide real content. Both should be covered.

Today WinMain calls DialogBoxParamA for IDD_INSTALLER, throws the result away and returns 0. DialogBoxParamA returns -1 when the dialog cannot be created at all, so every failure of that kind leaves the process with a clean exit. I want to keep that result and return 1 when it is -1, and 0 otherwise, so a normal Quit, Escape or close box still ends with 0. I should check that no path in InstallerDialog calls EndDialog with -1, because that would now also map to 1. Probably none does, but it needs a look.

Testing this is the awkward part. I cannot take the desktop away from a test process. Corrupting the resource of the real TesselSetup.exe would break every other test. The steadiest approach is a second build of the same program whose dialog template holds a control of no known class. Creating that dialog then fails every time. That build has to be added to the project next to the other programs, which needs a look at the build files. The test writes the usual kIni, starts that program instead of TesselSetup.exe and expects exit status 1.

To start another program, the fixture's Start needs a program name. I'll add it as a second parameter defaulting to "TesselSetup.exe", so every existing call keeps working unchanged. For the same reason, setup-driver should take a --program option that falls back to the TesselSetup.exe beside it. Without a following argument, that option should print the usage text.

The English example test needs the same helper the German tests already keep privately in SetupGerman: read install.ini from the program directory and write it into the test's folder. I'll move that helper into SetupTest, which leaves SetupGerman an empty subclass instead of a duplicate. The new test copies the example file and checks the dialog title "Ledgerly Conduit Setup" and item 109 reading "Welcome to Ledgerly!". It then installs, checks that TaskReportFile in the first entry is "Ledgerly Work Times.txt", uninstalls once with success and a second time with the "Uninstallation failed" error box, and quits.

For the picture, I'll load TesselSetup.exe as a data file and take bitmap 100 as a DIB section. I'll assert that it is 110 by 240, then read it as top-down 32-bit pixels with GetDIBits. Next I start the dialog with kIni and read the client height of frame 104. The frame centres the picture and shows as many rows as it is high. When the frame is 240 or taller, nothing is cut. Otherwise the rows cut from each end are (240 − height + 1) / 2, rounded up so an odd difference still counts the extra row as hidden. Every row before that cut and every row from 240 minus the cut onward must hold a single colour, meaning all 110 pixels equal the first one.

I'll gather the uneven row numbers into a string so a failure lists them all along with the frame height. I also want to assert the frame is taller than 120 rows, so a collapsed frame fails clearly rather than making nearly the whole picture count as cut. Resource handles and the screen DC are released before the dialog starts, so an assertion failure later doesn't leak them in the test process.